vzsurvey can only measure from wherever the card happens to be. It cannot take a site walk: measure at several marked spots on a floor plan and then see coverage across the building. I want two new commands. `vzsurvey record --at X,Y --out WALK.jsonl` measures one point and appends it to a walk file, with an optional label, cycle count, link test and band sweep. `vzsurvey report WALK.jsonl --out REPORT.html` turns the walk into a page with heatmaps over an optional plan image. The report writes a page and prints no figures, so its command line must not offer the CSV, JSON, Nagios or Prometheus output options.

The parser already handles subcommands from a table. A pair array local to ParseCommandLine holds each description and builder. A separate kCommandUsage array of five strings supplies the usage line after an error. Every subcommand unconditionally gets AddOutputOptions, and the error usage always appends " " plus kOutputUsage. That assumption breaks for report. It writes an HTML page and prints nothing, so --json or --prometheus on it would be meaningless options that parse silently.

I'll fold the three parallel facts into one namespace-level table of CommandEntry: description, builder, usage and a printsFigures flag. Keeping separate arrays would mean a third parallel array for the flag, and keeping the indexes aligned by hand is already fragile. A static_assert that the table size equals SurveyCommand::kReport + 1 catches a missed entry. The setup loop then adds output options only when printsFigures is set. For the error usage, I'll move the leading space into kOutputUsage itself. That way the command's usage concatenated with either kOutputUsage or an empty string reads right in both cases. kGeneralUsage also has to list record and report.

For record, --at takes "X,Y". I'll pull the existing plain-number check out of kPlainNumber into IsPlainNumber, so a new kPosition validator can apply it to both sides of the first comma. Input like "1,2,3" fails because "2,3" is not plain, and signs, exponents and "nan" are still refused. Once validation has passed, converting each half with std::from_chars is enough. --label is capped at kMaxLabelLength, 200 bytes. --cycles reuses AddCount with kMaxCount. --link reuses the kLinkTarget transform so it is lower-cased the same way as in the link command. --snoop is a plain flag, and --out is required.

Report takes a required positional walk file, an optional --plan, and --metric chosen from signal, quality and latency through AddChoice. It also takes an optional --threshold, which must be a plain non-negative number, and a required --out. Several options need a non-empty file name check, so I'll hoist the inline lambda from --prometheus into a shared kFileName validator.

Other places must move with this. SurveyCommand gains kRecord and kReport, with names in CommandName. Request gains RecordRequest and ReportRequest with their defaults: three cycles, signal metric, and no link, plan or threshold. The output layout table needs a record summary and an empty report layout, and its static_assert moves to kReport. The guide test now loops to kReport, so the user guide needs "## vzsurvey record" and "## vzsurvey report" sections documenting every summary field. The code that actually measures a point, appends to the walk file and renders the page still needs a look or writing. This change only covers parsing.

Tests should pin these points down:
- "--at 1.5,20" yields x 1.5 and y 20.
- "--at 1,2,3", "-1,2" and a missing --at are all rejected.
- A 201-byte label fails and a 200-byte label passes.
- --link normalises case.
- report defaults to signal with no plan or threshold.
- report rejects --json.
- A report error prints its usage without the output options, while a record error's usage still includes them.